The USB file settings dialog keeps offering a picked destination folder after that folder has been deleted, and it stays selected. Pressing OK then warns that the folder is missing, yet the stale entry remains the choice, so the operator is stuck with an invalid destination. A folder that disappears while the dialog is open should leave the destination list, and nothing should be selected until the operator picks again. Pressing OK with no destination should tell the operator to choose one and keep the dialog open. The tests should show both behaviours.

Today the destination combo treats a folder from the folder chooser as a plain string. The first test feeds it "/srv/out", which never exists on disk, and it is still listed and chosen. It stays listed when every volume is pulled out. In the second test, OK on a missing folder shows message 63384 with the folder path, and the dialog stays open. The test then creates the folder and presses OK again, and the dialog accepts. So nothing about a listed folder is rechecked while the dialog is open. The only check is the one OK makes.

The dialog should keep its folder entries honest the same way it already follows volumes coming and going. A folder that is gone should drop out of the list. If it was the current entry, the combo should end at index -1 with an empty destination(). It should not fall back silently to the remaining item. I keep the existing wait-based style of the volume part of the test, using qWaitFor with the same 30000 ms bound. That way the test does not depend on how the dialog notices the removal, which could be a watcher or the same periodic check.

Because folders will now be checked against the disk, the first test cannot keep using "/srv/out". I switch it to an "out" folder created under a QTemporaryDir. The trailing-slash case still holds: picking the folder with and without the slash lists it once, with five entries, and the destination carries one trailing slash. After the sticks are pulled and the count reaches 2, I remove the folder. The test then waits for one entry, whose text is langString(63001). It expects currentIndex -1 and an empty destination.

In the second test the folder is never created. After the 63384 warning, the test checks that the folder's text is gone from the combo and that nothing is selected. It queues QMessageBox::Ok through the seams, because OK with no destination should now raise another message box. It presses OK again and expects the last message to be langString(105), with the dialog still visible. The dialog code has to change to match all of this.